The media tests for the RTC peers are hard to diagnose and can be fooled by leftovers. When a lesson in the media-server-away-and-back test fails to report the interruption, the failure only says the strings did not match, and nothing shows what the teacher and student engines were doing. Audio from an earlier lesson can also still sit in the sound sinks and be counted as this lesson's. What I want is for each lesson to start with clean sinks, for the muted check to measure only sound played after the command, and for a missed interruption to print both engines' logs.

Right now the Lesson fixture sets media and environments on the teacher and student RtcPeerProcess but gives them no log file, so a failure leaves no trace of the engines' side. The test sinks, m_teacherSound and m_studentSound, keep whatever was heard before, including what is still waiting in the listener's pipe, and each new lesson inherits it. In eachHearsTheOther the code tries to clear the buffer before muting with heard(0). That only takes what has arrived so far. Samples still in the pipe, played before the mute, can land in afterMute and make the silence check unreliable.

I'll give the audio server a forget() that drains the listener's stdout until it goes dry and then clears m_pending. The lesson constructor calls it on both sinks so each lesson starts fresh, and the mute check uses it in place of heard(0). The drain has a bound: at most 200 short waitForReadyRead(5) rounds, then one last read. That way a sink that never stops producing cannot hang the test. If there is no listener, forget() returns at once.

For diagnosis, each lesson sets per-channel log paths in m_dir, named channel plus "-teacher.log" and "-student.log", and passes them to setLog. A logs() helper reads both files and returns them under "teacher:" and "student:" labels. The files are opened read-only and their return values are not checked, so a missing log just shows up empty and does not break the message. In mediaServerAwayAndBack I switch the QCOMPARE on "interrupted" to QVERIFY2, which passes when take returns anything non-empty and otherwise prints the logs. That means only that some interrupted line arrived, not its exact text. I think that is acceptable, since take already matches by that prefix, but it should be checked.

The tests themselves pin this down. Each lesson should hear only its own tone, the mute window should be quiet, and a failed interruption should show both engines' output. The path scheme also assumes channel is a name that works as a file name, which I should confirm.